A connection to the modem server that never authenticates can stay open as long as it likes. It can feed any amount of non-AUTH data, and every read and every protocol trace line ends up in the session log. A stray client or scanner can flood the log and hold a socket this way. A real modem sends its AUTH as soon as it connects, so pre-authentication traffic should be bounded in time, in stray bytes and in log and trace lines. When lines are dropped, the log should say how many.

Today the server connection object starts with LastActivity as its only timestamp. The read path logs "received N bytes" and the AcceptIpMsg result through SessionLog for every connection, whether or not it has authenticated. The protocol library's trace output goes straight to its sink. Nothing stops a peer that never sends AUTH: it gets fed to the link and logged indefinitely. I want the connection to know whether it is authenticated; BoundModemId >= 0 looks like the right test. It also needs to record AcceptedAt, so the connection form can close ones past a deadline (AuthDeadlineMs, on the session manager side).

For bytes, I count what the link actually consumed in each call, which is before + taken − RxLen. Frames that yielded an AUTH event with LNK_AUTH as the frame type are excluded. Past StrayAllowance (1024), CountStray logs one line, closes the connection, and returns false so FeedLink stops. Log lines go through LogInput, which keeps the first LineAllowance (10) before auth and only counts the rest. Trace output is harder because the trace sink is global. I plan to swap it with an RAII guard around TMGSM_AcceptIpMsg only, since that call cannot reenter the event loop. A second guard while one is live does nothing, and the guard forwards to the previous sink. The sink counts newlines, so a partial piece is still passed on while lines remain.

On disconnect I log the left-out totals once. I also drop Unread, so that data isn't parsed after the connection is gone. Tests should check these things:
- An AUTH frame doesn't count as stray.
- Data just over 1024 bytes closes the connection.
- The 11th log line is suppressed and reported at disconnect.
- An authenticated connection logs everything.
- The previous trace sink is restored after the guard.